The README screenshots show the window with nothing happening: the narrow view, the widened car panel and the Bluetooth tab all have empty receive areas and no open port. A reader can't see what a working session looks like. I want the screenshot program to talk to the simulated board zelqo-board so each picture shows real traffic: the board's echo in the narrow view, the car's acknowledgement after a drive command in the wide view, and the module's answer on the Bluetooth tab. The pictures must come out the same on any machine, whatever serial ports it has.

Right now the program builds a Form1 on a ScreenshotPlatform backed by a throwaway ini file in a QTemporaryDir. It shows the window, waits for it to be exposed, and saves three grabs. One is narrow. One is taken after emitting Click on the LabelExpand label. The last is taken after switching TabStrip to index 1. No port is opened and nothing is sent, so every picture shows an empty receive box. That is the gap: the pictures are accurate but say nothing about what the tool does.

To fill them I'll start zelqo-board as a child process through QProcess. I'll use a ZELQO_BOARD_PATH define, which the build probably has to supply, so that needs a look. The board probably finds its config, or where to announce its port, through XDG_CONFIG_HOME, so I point that at the temporary dir. The ini then gets the name zelqo柯澜欧.ini, which is probably the name both sides agree on. I wait for the board's first output before building the window, so the port exists when Form1 lists it.

The board sits at COM48, but a real machine may also have real ports that would shift the list. So I write 端口映射 entries through SettingsFile mapping COM1 to COM47 to /nonexistent. The loop bound is n < 48, which leaves COM48 as the only real one. Then I select index 47 in the ComPort ListBox and click OpenCom. Driving the widgets by object name and clicking the real buttons keeps the screenshots honest. I'd rather not call internals.

Each step needs the answer to arrive before the grab, otherwise the picture races the serial thread. A small helper clicks a named QPushButton, then waits up to 5000 ms with QTest::qWaitFor until RevText's text ends with the expected answer. The narrow view clicks ManSend and expects the text 柯澜欧品牌. The car panel clicks Forward and expects forward with CRLF. The Bluetooth tab clicks Command11 and expects +NAME:HC-05 then OK, each with CRLF. Using endsWith rather than equality tolerates earlier traffic in the box, and that is the point of the pictures. The helper assumes the named children exist. A missing name will crash rather than fail cleanly, which is acceptable in a doc tool.

Each wait's result is folded into ok alongside the save result. A missing answer then makes the exit code 1 but still writes the picture for inspection. If the board never starts or prints nothing, I return 1 at once. At the end I terminate the board and wait for it to finish so xvfb-run doesn't hang on a leftover child. Checking this means running it under xvfb-run and confirming three pictures with the expected text and a zero exit. Stopping the board first should give a non-zero exit.